When a Vorbis page is corrupt, the test checks only that the output begins and ends like a clean decode and has the right length. It should also show that the gap is silent, so audio after a lost page never plays early before its granule position puts it back in place.

Today the test CorruptPageBecomesSilenceAndLaterAudioKeepsItsPlace compares the damaged decode with the plain one in two places, the first 44100 frames and the last second, and it checks that the total frame count matches. A decoder that slid the audio after the gap forward, playing it into the gap until the next page's granule moved it back, could still pass all three checks. So the middle is never pinned down.

I mean to find where the output first parts from the plain decode, using FirstDifference over the whole length. Then I walk back from the end one frame at a time while the frames still match, and that gives where the output joins the plain decode for good. The test asserts that parted comes before joined, which proves a gap exists at all, and that IsSilent holds across that span. Any early audio would show up as sound inside the span. The walk goes frame by frame, which is simple and cheap enough for a short test file. I also need to check that IsSilent takes its range as (out, from, to).